The 429 gate measures its pause against wall-clock time. If the system clock jumps, for example through an NTP correction or a manual change, the pause can run far too long or end early. The pause should be timed on a monotonic clock. A date-form Retry-After must still be honoured.

Today Compuerta429 keeps pausaHasta_ as a Reloj::Instante. entrar compares it with reloj_.ahora(), and registrar429Bloqueado computes the end of the pause as ahora plus the backoff. That is wall-clock time. A clock step backwards would hold every request for the length of the step, and a step forwards would cut the pause short. The fix is for the gate to use the reloj's steady clock, Marca via reloj_.marca(), for pausaHasta_, its Marca::min() initial value, the pausaHasta() accessor, and the comparisons in entrar. One part still needs the system clock. A Retry-After given as an HTTP date can only be turned into seconds against ahora(), so segundos keeps using reloj_.ahora(). Only the resulting duration is added to marca().

The same mix of clocks exists in the list spacer, GuardaBajasMasivas, EstadoRaiz and ArbolLocal's throttle. Those get the same treatment. ArbolLocal's stored listing date stays on the system clock because it is persisted. Callers of pausaHasta() probably need a look now that it returns a different type. A test should advance the steady clock and the system clock independently. It should check that a system-clock jump neither extends nor shortens the pause, and that a date-form Retry-After still yields the right duration.